In the CNAB remittance wizard (FrmGerCnab), the bank account dropdown lists every bank account, including accounts that are not set up for CNAB. Only CNAB-enabled accounts should be offered, so that nobody can generate a remittance file for an account that cannot use one.

In FormShow, TbCtaBancoAux is opened, its index name is cleared, and SetFilter is given "Cnab = '0'" before the loop fills DBLookupCBContaBanco. The filter is never switched on, though. The dataset probably needs SetFiltered(true) before the filter expression has any effect, so the loop walks every row and adds accounts that have Cnab '1', the non-CNAB ones according to the intent. I could skip those rows inside the loop by checking the Cnab field. But the filter already states the intent, and turning it on is the smallest and clearest fix. I still need to check whether TbCtaBancoAux is used anywhere else in the form after FormShow, for example in the close-up handler. Those lookups would now run against the filtered set, which should be fine because only offered accounts can be chosen.

The test in RemovingAndFilteringInTheWizard should create an extra account with CodCtaInt 3 and Cnab "1". Inside the modal it should assert that the dropdown has 2 entries before selecting account 1. That count presumably matches the CNAB accounts in the fixture, which I should confirm. The rest of the flow stays as it is.